The condition dialog opens no editor for the interval-based conditions. These are sums (the group and a single sum), "Picchetti" (the group and a single picchetto) and "Punti Tra". Selecting them gives nothing to edit, so users cannot set their accepted or in-recovery intervals from the UI. Each of these conditions should open its own editor, the same way sequele, parità and the other pattern conditions already do.

The function CostruttoreDi maps a condition code to an editor constructor by way of the template Editor<T>. Codes it does not list fall to the default branch and return nullptr, so no editor opens. CodGruppoSomme, CodSomma, CodGruppoPicchetti, CodPicchetto and CodPuntiTra all reach that default today. The editor forms for them already exist under ui/conditions, and I plan to wire them in. The group code and the member code share one form, as the existing sequela cases do. TFormListaSomme serves both sum codes, TFrmValori serves both picchetto codes, and TFrmPtTra serves Punti Tra, which has no member code. Each form needs its header included.

These editors store a condition only when it has at least one interval. That breaks tests that assume any editor accepts an emptied condition. The "azzera then OK" test has to skip the interval editors, and the "modify everything" test has to enter an interval, both for the condition shown and for the member that Aggiungi adds. The screenshot tool and the gallery of windows should also gain entries for Somme, Picchetti and Punti Tra, with sample intervals to display. Tests should check that each of the five codes now yields a non-null editor, and that an editor with no intervals refuses to store.